The folder picker misbehaves at the root of the filesystem, or at a drive on Windows. Listed entries come out with a doubled separator after the root, so navigating down from the root to a game folder on another branch can fail. Users must be able to start at the root, walk down to the game, and select it.

The existing tests open the window in a start directory and click a game near it. None of them goes up to the root and back down. The root is the one path that already ends in a separator, "/" or "C:\". If the entry path is built by joining the parent path, a separator and the name, the children of the root probably get a doubled separator. Then the picked game path would not match the game as written. I need to look at how the listing builds child paths and make the join avoid adding a separator when the parent already ends in one, rather than special-casing the root elsewhere.

The test should open the root of the game's own path, taken from root_path. It then checks that every listed entry starts with the root string and that the character right after the root is not platform::separator. Next it opens each component of the game's parent path in turn and clicks the game. It checks that form.EAWdir equals the game and that Dir1 returns to the start path. Putting the game in a separate TestDir makes it sit on another branch from the start, so the walk really begins at the root.